In an action sheet, a long method name such as "Institute of Geophysics, University of Tehran" or "Spiritual Administration of Muslims of Russia" only gets one line. It shrinks down to the minimum scale and is then cut short, so users can't read which method they are picking. Such titles should wrap onto a second line and shrink only as much as they still need, so the full name stays readable inside its button. The sheet test should cover several long titles, including a right-to-left one, not just the single Arabic title it checks today.

Today each sheet button in AlertController::rebuild gets 12-point side insets, and its title label gets adjustsFontSizeToFitWidth, with a minimum scale factor of 0.7. It is single-line by default. The only way to fit a long name is to shrink it, and once 0.7 isn't enough the text is truncated. In a 400-wide window, multi-word English institute names probably overflow even at 70%. The existing test checks one long Arabic title at index 1 and asserts only that its single-line advance fits the label width, so it never catches this.

The fix is to let the title label take two lines with word wrapping and keep the shrink-to-fit on top. A two-line label halves the width each line needs, so the font rarely has to drop far. I'll keep the 0.7 floor rather than lower it, because tiny type is the worse outcome. I'll cap it at two lines rather than unlimited, so one title can't make a row tall or unbalance the sheet's scrolling. The comment in rebuild needs updating to say titles take a second line before they are cut short. I still need to check that the label's fitting logic honours numberOfLines together with the scale factor. It should wrap first and shrink only if two lines still overflow.

For the test, I'll replace the single title with a list of three: the Arabic one and the two English ones. They go at the first indices, and the remaining actions stay "Method N". The case with three actions means every action but the trailing Cancel is a long title. For each of them I'll take the label's displayedFont and compute the word-wrapped bounding rect at the label's width with a very tall limit. Dividing by lineSpacing and rounding gives a line count. The test should check three things: that count is at most numberOfLines, lines times spacing fits the label height within half a pixel, and the wrapped width fits the label width. Each failure message should include the title.

The edge cases are the 500-high window, where the list scrolls and taller rows change the scroll extent, and right-to-left text wrapping correctly. The on-screen checks for the first action and the trailing Cancel stay as they are.